Saving a large project freezes the main window: the file is written on the GUI thread, so the window stops responding and gives no sign of progress. Saving should keep the interface alive and show progress when it runs long, while still reporting failures as before.

Today SaveProjectFile calls WriteProjectFile directly with the path and ProjectContents and blocks until it returns. For a project with many frames that stalls the event loop. I'm declaring a private GifFrame member, WriteProjectShowingProgress, with the same shape: path, a const ProjectContents reference, and an error out-pointer. The save path swaps the call and the message box now shows EscapedText(error), while the m_projectSaveFailed handling stays as it is. ProjectContents only needs a forward declaration in the header, next to the existing one for BackgroundProjectWriter.

The member runs the write off the GUI thread and shows a dialog only when the write takes long, so quick saves don't flash one. It must return only after the write has finished or failed, with error filled in on failure, because callers rely on the result synchronously. A test should confirm that a failed write still yields false and a readable error, and that the saved file is the same as before.